The comparator that orders the window's entries by their precomputed keys does more work than it needs to. When two keys share the same head, the head is compared twice: once in a fast path and again in the general key comparison behind it. The general helpers also take a separate arena for each side, even though the sort only ever has one. I want the comparator simplified so that each step runs once and works against the arena it already holds. The resulting order must stay exactly the same, because the sort is hot and its output must not change.

The `Less` comparator currently starts with a fast path. When both entries carry a key, it compares `head[0]` and then `head[1]`, and returns as soon as they differ. Otherwise it calls the free function `comesBefore`, passing both names and the same `arena` twice. `comesBefore` falls back to `naturalCompare` if either side is `Keyed::NoKey`. If both have keys, it calls `compareKeys`, which compares the same two head words again before it reads the lengths and the remaining bytes. If the keys are equal, a case-sensitive name comparison breaks the tie. So every pair with equal heads pays for the head check twice. The two-arena parameters, `arenaA` and `arenaB`, suggest a caller that compares keys across windows, but inside `Less` both are always `arena`.

I could keep the free functions and only drop the duplicated head check from `operator()`. That would leave the two-arena signature and the extra forwarding layer in place, with nothing in this sort using them. I would rather make the key comparison a const member of `Less` that reads `arena` directly. Then `operator()` becomes one straight sequence: the `NoKey` fallback, then `compareKeys(a, b)`, then the case-sensitive tie-break. The heads are checked once, inside `compareKeys`, and it still returns a three-way result, so the tie-break can tell "equal keys" apart from "less". Before I remove the free functions, I need to search the project for other callers of `compareKeys` or `comesBefore`, such as code that merges windows with different arenas. If there are any, they need their own version or must stay on the free function.

The ordering has to be identical. In the old fast path, a difference in heads decided the result only when both keys were present, and the new sequence checks `NoKey` first, so nothing changes there. The case the comment describes still matters: a short head is zero-padded, and a key can contain zero bytes itself. That is why lengths are read from the two big-endian bytes at the start of each key. `compareFewBytes` runs only when the shorter length exceeds `Keyed::HeadBytes`, and it starts at offset 2, past the length. When the bytes agree, the longer key sorts after the shorter one. I keep all of that unchanged. If both keys are present and identical, the names still decide with `Qt::CaseSensitive`, which keeps the order strict and deterministic.

`nameAt` is now called only on the paths that need names. With the old fast path it was also skipped, so the cost on the common path is about the same. The real gain is on pairs with equal heads, which no longer re-read them.

A test should pin the order down rather than the speed. It should cover:
- keys that differ in the first head word and in the second;
- keys with equal heads that differ only past `HeadBytes`;
- a key that is a prefix of a longer one, including one whose tail is zero bytes, so the length tie-break is exercised;
- entries with `NoKey` mixed with keyed ones;
- two distinct names with identical keys.

The sorted result should match what the previous comparator produced for the same input.